The PendingOutput test named "DroppedOrRefusedLeavesNothing" crams several unrelated situations into one body: a name the system refuses because a file already has it, a target that is a folder, a target in a missing folder, and an output dropped without commit. Its name describes none of them precisely, so a failure says little about what broke. This test should check one thing, that the real file system refuses a taken temporary name and leaves that file's contents alone.

The test first writes "taken" into a file and checks that `createNamed` on `platform::systemFileSystem()` reports `platform::Creation::Taken` and leaves the bytes unchanged. It then removes that file and goes on to three more scenarios. It builds a `PendingOutput` aimed at a directory named "folder.csv" and expects it not to open or commit. It builds one under a missing folder. Finally it drops an uncommitted output over an existing "take.csv" and checks that "old" survives and that `dir.entries()` is 2. These are separate behaviours of `PendingOutput` mixed with a check on the platform layer, all under one loose name.

I want the test to hold only the first part and to be named for it, as `ATakenNameIsRefused`, with a comment saying that the system itself refuses the name. That keeps the check on the real `createNamed` apart from the fault-table test above it, which uses `FaultyFileSystem` to fake taken names. With the tail gone, the `fs::remove`, the directory creation and the `kNewBytes` write all leave this test. The folder, missing-folder and drop-without-commit cases lose their coverage here, so I still need to check whether another test covers them, or whether a follow-up should add focused tests for them, before I treat them as settled.

While in the file I also tidy the fault table's closing brace so the last entry ends the initializer directly, with no trailing comma. The test should pin down the `Creation::Taken` result and the unchanged contents of the existing file.